Several tools work out a recording's folder from its index file path, each in its own way. They disagree when the path has no slash: one export path returns an empty folder, while others fall back to the whole path. All exports, derived channels and the math tool should agree on one answer.

Today `fillChannelExportJob` relies on a local `folderOf` helper. It cuts the Latin-1 `recordFilePath()` at the last '/' and returns an empty `QString` when there is no slash. The CAN ASC export has its own identical copy, `folderOfRecord`. `AnalysisTools` and `MathToolLauncher` instead slice the string inline. With `left(lastIndexOf('/'))` or `substr(0, rfind('/'))`, a path with no slash probably yields the whole path rather than an empty folder. So the same recording can map to different folders depending on the tool, and the same rule lives in four places.

Rather than sharing `folderOf` through a header, I will route every caller through one `RecordingFolder::ofLatin1IndexFile(...)` and use its `path()`. That gives the folder a name of its own, and `isEmpty()` lets `MathToolLauncher` test for "no recording" without looking at the raw string. The local helpers and inline slicing go away.

A test should cover:
- an empty path;
- a path with no slash, giving one agreed answer everywhere;
- a normal nested path, returning the directory without a trailing slash;
- Latin-1 names surviving the conversion.